Several source files in the bulletin sanction code, ban list and their tests no longer match the project's formatter settings. The line-wrapping and include order differ from what the formatter would produce, so the next person who formats a file picks up unrelated noise in their change. Bring these files in line with the formatter, with no change in behaviour.

In BulletinBangUserBatchJob::SendCast, the std::snprintf call that builds "%s %d %s" from userName_, minutes and title_ is split after the minutes argument. The formatter wants the whole call moved to its own line after `const int n =`, since the call fits within the column limit there. The same kind of drift shows up elsewhere. Short one-statement functions such as SystemPath and NameFits are spread over three lines although they fit on one. There are over-long lines in At, in the WorldLog call and in the test helpers. The kGrades table is padded unevenly, and SpellInvItemPane.h sits before SkillSpellPage.h in the include list.

I'll run the formatter over these files rather than edit each one by hand, so the result is whatever the tool produces. Nothing semantic should move. The snprintf arguments, the length clamp against sizeof text, the format strings and the test case data must all stay identical. The existing BulletinBangTest cases should still pass without any edits.